When a customer's bill holds a winning number whose prize cannot be priced (no rate applies), the accounts still add that bill's balance as if it were complete. Past-draw summaries show a profit, statements carry a balance forward, and the owed list prints an amount and totals, all quietly missing the prize. The figures should instead say plainly that they are unknown and why: which customer, which draw, which win lacks a rate. Running sums of baht amounts should also stay on whole satang, so settled customers come out exactly zero and nothing drifts.

Right now `summariseDraw` adds `bill.stake` and `bill.balance()` into the draw's stake and profit and appends each customer's leftover to `s.left`. It never asks whether the bill is priced. `statementOf` does the same when it carries past balances. `owedReport` builds its current-draw leftovers straight from `computeBill(...).balance()`. The only doubt the owed report knows about is a damaged file, held as `Running::known` and passed on as a bool in `Owed`. So an unpriced win, where `Bill::priced()` is false, simply counts as a zero prize. A customer who actually won then shows as owing the stake, and the draw shows as a profit.

I want the doubt to travel with a reason. `summariseDraw` will record each customer whose bill is unpriced, keyed to a text, probably from `unpricedText(bill)`. `statementOf` and `allStatements` turn that into a problem line tagged with the draw's label, using a small helper that joins `PastDrawMark`, the label and the reason. `owedReport` keeps a reason string per customer instead of a bool. The damaged-file message becomes one such reason, and an unpriced win becomes another, prefixed by `OwedUnknownText` and the draw it came from. I considered reusing `profitKnown` for the draw row. That flag means a damaged file, though, and `drawRow` already gives it first say. So a separate check that prints `ProfitUnknownText` fits better and keeps the two causes apart. Dropping the unpriced customer from the sums would be worse than the present behaviour, because it would hide him.

Once a reason is set it stays, since only an empty reason is overwritten. Within a draw the damaged-file check runs before the unpriced one, so that reason wins when both apply. Across draws the earliest cause is kept. The amount still accumulates underneath, but an unknown row reports zero and since-index zero. A customer whose running amount nets to zero must still be listed if his balance is unknown, because nobody can say he is settled. The same goes for `allStatements`: a carried-only name with a zero sum now needs a statement when it has an unknown entry, otherwise its problem lines would vanish.

The owed totals change shape. Today each total line prints `UnknownDueText` when anything is unknown. Instead I print a single line naming the customers whose balances leave the totals incomplete, and I leave out the by/to-customer totals entirely. A partial sum next to a list of exceptions reads as a real figure. `OwedReport` also gets a way to say whether it is complete: no problems and no unknown rows. Callers probably need this to decide whether to trust the numbers.

On floating point, repeated `+=` of baht amounts can land a hair off a satang, and `isZero` and printing then disagree about whether someone is settled. I route every running sum through `toSatang`: stake, profit, left, carried, the running owed amount and the final totals. A figure already on a satang stays put, and only one that lies between two satang is rounded. The `Owed` and `DrawSummary` declarations need their new fields, and the header that declares `toSatang` has to be reachable from here.

Tests should pin several things. Given an unpriced win in a past draw, the owed list should contain exactly one line starting with `UnknownTotalText` and none starting with `OwedByCustomersText`. The customer's row should carry the reason and draw label rather than an amount, and his statement should have the matching problem line. The draw row should read as profit unknown. A customer whose amounts cancel should still come out exactly settled.